The byte offsets of FLATPOLY, TMAPPOLY and TMAP2POLY blocks are written out by hand in several places: the window, the scene and the check. They can drift apart without anyone noticing. Every reader should take these offsets from one shared description, so a correction only has to be made once.

In this file the Entries template is instantiated with literal numbers. FlatEntries is Entries<44, 4, 0, false, false>, TmapEntries is <44, 12, 4, true, false> and Tmap2Entries is <52, 16, 8, true, true>. kPolygonEntries and kTmap2PolyEntries are also spelled out as 44 and 52. Another reader keeps its own private PolygonLayout table holding the same values, and the records code has its own kEntries and TMAP2POLY constants. Nothing ties these copies together. I am moving PolygonLayout and the three layout constants into records::bsp next to the block type ids, and every place will read from them.

Here I add an alias template that takes a const PolygonLayout reference as a non-type parameter and passes its fields to Entries. That works because the layouts are inline constexpr objects with static storage. It is tidier than repeating L.entries_at and the rest at each use. The other reader drops its local table and points polygon_layout at the shared constants. The records file derives kEntries, kNormal2 and the related values from them. A test should check that the resulting template arguments and constants still equal 44, 52 and the old strides and uv offsets. Ideally it also reads a block of each type and gets the same vertices as before.